Today a committed batch silently ignores a store step that fails: a refused put, a failed remove, or a failed index write. The rest of the batch still commits, so the file can hold a partial batch. A failing store step should instead fail the whole batch with the store's text, leaving nothing of it in the file. Ordinary cases must stay non-failures: deleting an absent id, inserting over a stored id, and a document that does not parse.

Right now `apply_write_op` reports only the result of `put_document` for an Insert or Upsert. `delete_document` swallows a failed `remove_document`, and `apply_batch` ignores what each operation returns. The `RefusedInsert` switch also lets live writers index an Insert whose document the store refused. I want every store step to run, and `apply_write_op` to return the first one that failed. The other choice, stopping at the first failure, would leave the index changes inconsistent with what was attempted. Since `apply_batch` will fail the batch anyway, a refused Insert no longer needs its entries, so `RefusedInsert` can become a private detail. An Upsert still indexes its own document, as it does now. WAL recovery also calls `apply_write_op` and will need a look, because it now has to report or pass over failures itself. The header comments on both functions need to say the new rules.

The tests must pin down that the harmless cases do not fail the batch. Deleting "never-stored" removes nothing and succeeds. A second Insert of "a" replaces the stored document but keeps the stale `x.1` entry beside the new `x.2`. A document with a very large integer probably does not parse, so "c" is stored without entries. The batch should then count 5 data operations, keep "second" as its backup target, and the index should hold exactly `{0.1,b}`, `{x.1,a}` and `{x.2,a}`.